The process-wide state record of the image-file runtime holds only the user-common attachments, message buffers, handle pool and startup prefix. The next runtime modules, covering the settable ellipsoid, file-name resolution with redirects and path vectors, the named-file cache, the string-table directory, the session tables and the panel layout, keep data between calls. Today they have no place to keep it. They are reached from signal handlers and other languages, so that data cannot live in caller-owned records. Give each of them a home in the single process state, with defaults that match what callers see before any setting call.

The header holds ProcessState. Its comment explains why this runtime keeps state in one process-wide place instead of in caller-owned records. Today it aggregates four records: UserCommonState, MessageState, HandleState and StartupState. The comment says later modules add their records here, and several of those modules now exist. The earth–sun code's llopt writes a2, e2 and ab into process_state().llopt. The file cache keeps up to 15 descriptors, oldest first, plus reserved communication descriptors that kilcom closes. Without a record for each, they would not compile or would need file-scope statics, which goes against the documented rule.

I add one record per module instead of a single grab-bag. Each module then touches only its own member (llopt, names, cache, strtable, session, frames), and the header comment stays an honest list of them. I also update the comment's list, leaving current command, open areas and slot states as the ones still to come.

Defaults matter most, because callers may read before they set. LlOptState starts with an e2, a2, b2 and ab set, a longitude sign of -1 (west positive) and geodetic latitude, so that the llopt family behaves before llopt is called. I should check these numbers against the fixed constants in the earth–sun code. Its kA2 is 40683830, while my a2 default is 40683832, which probably reflects the llopt family's own rounding; I want to confirm which value the conversion routines expect. FileCacheState's comm_fds start at -1 so kilcom closes nothing it did not open. The cache entries record the caller's name as key, the resolved path, the fd, and whether the cache created the file. That flag is needed so a flush removes only files the cache made that are still empty. StringTableState pre-sizes lbcom2 as 184 plus 256 twelve-character names, all blanks, and lbcom1 as 259 zeroed words, so indexing is valid before lbchek loads anything.

For values that are fixed on first use (impath and path vectors, default directory, effective ids, groups), I pick between std::optional and an explicit known flag. An unset default directory is a legitimate answer in its own right. So default_dir_known comes with an optional string, which separates "not yet looked up" from "looked up, none". The ids and groups are plain numbers that could be anything, so they get a known flag. The session's syskey and string-table generation use optional, where absent means never recorded. recent_last is 0 before the first string and 1..10 after, and attribute_next is an index into a key-ordered snapshot.

The new members need <array>, <optional> and <utility> for std::pair. Since these records only add state, the detach routines and the existing records stay untouched. A reset of the whole ProcessState, if tests do one, picks the new defaults up automatically through default member initialisers.

Tests should pin the observable defaults. A llopt call followed by a conversion should change results relative to an untouched state. The file cache should evict after 15 names and remove only created, still-empty files on flush. The fixture's state reset should give each test a clean cache, since the file-cache tests rely on a fresh IMPATH per test.